When a playlist file is an extended M3U with "#EXTINF" lines, the player throws those titles away along with every other comment line. The title line then shows the file name or the tag title instead of the name the list gives. This is wrong for lists made to carry proper names, often with non-ASCII text. The title from the list should show for the entry that follows it. Entries with no such line keep today's title.

Today PlayList::LoadListFile walks the list with ForEachListLine, drops anything IsListComment matches, resolves each remaining line against the list's folder, and stores it. An "#EXTINF" line counts as a comment, so its title is lost before anything could use it. I want to keep it: when ExtinfTitle recognises a line, I hold its text as a pending title. The next real entry gets it under its resolved path, and then the pending title is cleared, so it never passes on to a later entry. I check for a title before the comment check because the EXTINF line is itself a comment. I map by path rather than by slot index because entries can be skipped: too long for the slot, or not an allowed kind. Edits can also reorder them. A path lookup survives all of that.

The map has to be forgotten at the start of each load and in Clear, so titles from an earlier list do not leak in. I also cap it at twice kPlayListCapacity so a hostile file cannot grow it without bound. The other loader, TakeListLines, needs the same handling, and ComposeTitle in the engine should prefer ListTitleOf over the tags. A test should load a BOM'd m3u8 with one UTF-8 EXTINF title. It should check that the first track shows that title and the second shows its file name.